When a run's answers cannot be written to the answers file, the run is reported as though its record failed to be saved, even though the record is on disk. When a teacher corrects a run to another student, level, date or time and the record cannot then be written, the run's answers may stay under the new identity while the record keeps the old one. Failure messages always name the results file, even when the answers file was the one that failed. Answers should stay consistent with their records, and messages should say which file failed and what state it was left in.

Today `append` writes the run's answers first and then the record, under one lock. It keeps going when the answers fail, but it reports that failure with the same `Step::Writing` it uses for a failed record. A caller cannot tell "nothing was saved" from "the score is saved, only the answers are missing", so a student is told the run was lost when it was not. `correct` moves the answers with `moveAnswers(fromRun, toRun)` before it writes the record. Besides its outcome, the only thing `RecordRewrite` carries is an error, so the panel can only name the results file and say the data is as it was. That is not true if the answers have already moved and the record write then failed.

For append, I will add a separate step, `WritingAnswers`, documented as "the record is on disk". Callers can then decide for themselves. `EndOnFailure` gives it its own text naming the answers file. A new `EndOnRecordFailure` tells the student once, guarded by a state flag, and carries on instead of ending the program. For correction, `RecordRewrite` gains the file the failure happened on and a second error for the case where the answers could not be moved back. The panel then needs `answersFilePath()` in the public interface to build its text.

Making the correction recoverable is the main design choice. Undoing a move by moving answers from the new identity back to the old one would be wrong. If the corrected identity already had answer records in the file, a reverse move by identity would drag those along too. So `moveAnswers` returns the offsets it changed, and `moveAnswersBack` restores exactly those offsets. I will rewrite the answers file whole through a temporary file rather than patching it in place, so that a crash leaves the run's answers whole under one identity or the other. Reading the whole file needs a `readWhole` that does not cut the data to whole results records. A hand outside the program may shorten the file between the move and the move back, so restoring must skip offsets that no longer fit. If the move back also fails, the record is as it was and the answers stand under the corrected run. The message should say that making the same correction again finishes the job.

The answers file is created by the first run that has answers. Several computers of the school write to it, so it should get the results file's permission bits and group. That takes a new `FileSystem` operation that opens a file modelled on another, and every implementation and test double has to provide it. I still need to check where `append` results are handled, so that callers use the non-ending path where a lost answers block should not stop the session.

Tests should pin down several things. When answers fail on append, the result is `WritingAnswers` and the record is readable. When the answers rewrite fails during a correction, `failedFile` is Answers and the record is unchanged. When the record write fails, the answers are back at exactly their old offsets and answers already under the target identity are untouched. When both fail, `answersLeftMoved` is set. A new answers file should take the results file's permissions.